The reference-program lookup documents the ImageMagick adapter as needing `convert`. The adapter itself accepts either `magick` or `convert`, and ImageMagick 7 on Windows only ships `magick`. Both places should use one list of ImageMagick names, so such installs are found and the two never drift apart.

Today the adapter's peer hardcodes {"magick", "convert"} with its own comment explaining the ImageMagick 6/7 split. Its "missing" label also spells out "ImageMagick (magick or convert)". Meanwhile the contract on locate_reference_program says the imagemagick adapter counts only when `convert` is on PATH. The locator probably checks that one name, so a machine with only `magick` never gets the adapter chosen even though the adapter would run. I am moving the names into a shared imagemagick_program_names() in app/platform, so the locator and the adapter read the same list. That is better than copying "magick" into the locator, because a third copy could drift again. The header comment then points at that function instead of naming a program.

Because the names are no longer literal in the adapter, the error label can't embed them. The label becomes plain "ImageMagick". A small peer_name() appends " (a or b)" only when there are two or more tools, so ffmpeg's single-tool messages stay as they are. The locator's implementation still needs a look to make it actually call the shared list. A test should give locate_reference_program an on_path that answers true only for "magick" and expect the imagemagick adapter when it exists in the folder. It should also pin the "not installed" and "not ImageMagick" message texts.